When a verify or blank check fails, the command line only reports that it failed, not where the chip differs. It also cannot confirm that the socketed chip is the catalogue's part before writing to it, and it cannot verify by reading the chip back on the host. The GUI is gaining these verification choices. The command-line jobs should offer the same ones so scripted production runs can use them.

Today AddJobOptions registers steps, addressing and detection options on each job subcommand, and ApplyJobOptions copies them onto the TQNProgrammer's controls. Nothing there touches verification. The main window is getting ChkBoxLocate, which defaults to checked; ChkBoxCheckId, which defaults to unchecked; and a host-side read-back verify command. So I need a "Verification" group of options.

Locate defaults to on. A plain on-only flag could never turn it off, so I'll register it with AddStepSwitch into a std::optional<bool> and apply it only when it is set, writing *o.locate so an explicit off wins. --check-id stays a simple flag that only ever turns its box on, because the catalogue's ID can be wrong for generic entries and off has to remain the default. --readback makes sense only on the "verify" subcommand, so I register it only when command.get_name() is "verify". Its handling, probably running ReadbackVerifyClick, still has to be wired up where that subcommand runs. JobOptions needs the three new fields.

Tests should pin down a few things: --check-id sets ChkBoxCheckId; locate is left alone when not given and follows the value when it is; --readback appears only on verify.